The file tests need to reproduce two situations from shared classroom machines: another program moving a file the program still holds open, and a file in a shared folder that belongs to a different student. The test helpers offer no way to set either up, so these cases go untested.

The helpers header already has functions like plantLink, which set up file system states and report false where they cannot. I want two more in the same style. The first renames a file while the program holds it open. On POSIX, std::filesystem::rename with an error_code is enough. Windows refuses to rename an open file, so on the Windows build I go through belowWine and run mv there, as the header already does for such things. The second, giveToClassmate, hands a file to user 61003, which is the classmate number the new owner tests use. Natively that is ::chown, so the header needs unistd.h.

Only root may chown, so the helper returns false rather than failing, and the test can skip when it cannot set the case up. On Windows I probably need chown run below Wine for the same reason. The owner tests should pin that a classmate's file is refused with PathFileAccess before anything is written, while the instructor's files and the student's own files still open.